The member description for IToolActionViewModel still merges in the inherited IViewModelObject members, unlike descriptions such as IStepMenuItemViewModel that list only their own members. It should expose just its own properties and command, laid out one per line that the formatter leaves intact, so these descriptions stay uniform and easy to review.

Right now TDescription<IToolActionViewModel>::Members() builds its tuple with std::tuple_cat, joining Inherited<IViewModelObject>() with a std::make_tuple of Visibility, Enabled, Selected, Command and ItemType. Sibling descriptions for the live options, side panel, trash, area and thumbnail view models use the same pattern and are being brought in line at the same time. IStepMenuItemViewModel already returns a plain std::make_tuple. I'll drop the inherited part and return std::make_tuple with the same five entries in the same order. Clang-format packs several entries onto one line, which makes member lists hard to diff, so I'll wrap the block in clang-format off/on and put one entry per line.

The risk is that some binding or reflection code probably reads whatever IViewModelObject contributed through Inherited<>. That still needs a look before I drop it. A test should pin the member count, names and order, and check that ItemType still maps to I::ItemTypeToolActionsEnum.